The fast UDP datapath has two gaps. When the kernel supports UDP segmentation offload but refuses a particular segmented send, the caller should not get an error: the datagrams should still go out one by one and be reported as sent. On the receive side, a socket with receive coalescing enabled can get several datagrams as one message, and callers need the segment stride and total length to split it. The docs should also say how big receive buffers must be. Tests should cover both cases so they keep working.

The batch tests send groups of datagrams over loopback, with and without offload, and check that each arrives whole, in order and from the sender's address. They never check what a GRO-enabled receiver actually gets, and they never check what happens when a segmented send fails even though `gso_enabled()` is true. The kernel can refuse segmentation for a single socket. Disabling UDP checksums with `SO_NO_CHECK` is one reliable way to make it answer EINVAL. If that error reaches the caller, one socket option breaks the whole fast path. The send side probably needs a look so that EINVAL on a segmented send falls back to sending each segment on its own. I would do that fallback for the one failing call, not turn offload off for the socket, because the test only pins down the result of that one send.

For the refusal test I open a v4 fast-path pair and skip when the kernel has no GSO. Then I set `SO_NO_CHECK` on the sender and send 5000 bytes with `segment_size` 1000. The send must report 5, and the receiver must get five separate 1000-byte datagrams with the right contents. On the receive side, the existing parameterized test gets one extra check. When offload is on, there is more than one datagram, the sender has GSO and the receiver reports `gro_segments() > 1`, the first message should carry `stride` equal to the segment size. Its `len` should be `segment * (datagrams - 1) + last`. That covers the short-last-segment cases as well.

That check is guarded because GRO may be missing, and coalescing only happens when both ends support it. The `recv` documentation changes with this. With GRO, one message can hold up to 64 KiB of coalesced datagrams. Buffers of `gro_segments()` times the largest expected datagram are never cut, so callers know how big their buffers need to be.